Today every parameter or message update marks the whole parameter display dirty, so the frame redraws all of it. That includes the preset rows, and it happens even when nothing changed, such as a pointer moving over one knob. The display should redraw only the rows whose text actually changed, and look exactly as a full redraw would.

Right now SetPreset, SetParameter and ShowMessage set their texts without checking and call SetDirty(false), so the frame marks the display's whole rectangle dirty. During a knob drag only the value row changes. When the pointer moves to another knob, only the label and value rows change. Each hover move repeats the same text, and today that still dirties the control. I want a small comparison helper, so a text that stays the same triggers no redraw at all. I also want the control to report a smaller region through a virtual GetDirtyRECT on IControl. The dirty-region gathering then uses that in place of GetRECT.

The display keeps one pending part while dirty, with empty meaning all of it. A plain SetDirty resets the part to empty, so preset changes and anything else still redraw everything. SetPartDirty unions the new part with what is already waiting, unless the whole display is already pending. I widen each part across the full width of the control. Glyphs can reach past their rows, so the part also extends down by the margin and up by a fifth of the row height. A test should compare partial frames after hover and drags against a whole re-render.